A download whose URL refuses the connection on the first try keeps waiting and retrying, although nothing listens there, and the mirrors are delayed. A refused first try should fail that URL at once and move on to the mirrors. A later refusal, from a server that restarts, should still be retried.

Right now TransientSocketError counts WSAECONNREFUSED as transient, together with a reset connection, WSAENETRESET and the connect and idle time limits. So both HttpRequestDone and FtpFailed treat a refusal as transient and send it to RetryOrMirror, which waits out every retry. A refusal on the very first try almost always means a wrong host or port, and waiting does not fix that. A refusal after an earlier try that got through probably means the server is restarting, and that is worth waiting for. I considered dropping the refused case from the transient set entirely, but then the restart case would lose its retries. Instead I pass attempt_ into the check and count a refusal as transient only when attempt_ > 0. Both call sites have to pass it. The other errors behave as before. The header comment's Retries paragraph needs rewording so it no longer lists a refused connection as always transient.

Tests should cover HTTP and FTP. A refusal on the first try should go straight to "Giving up on <url>" and then to the next mirror, with no wait. A refusal on a later try should wait and try again. A reset connection and a timeout on the first try should still be retried.